The headless tool programs that drive the Brindle dialog offscreen each carry their own copy of the same scaffolding: a scripted DesktopServices that answers the folder browser with a fixed folder and reports any message box, a helper that finds a dialog control by its numeric id, and code that writes a Brindle.ini into a temporary program folder. The copies have already drifted slightly in message wording and bookkeeping. This scaffolding should live in one place that every tool uses, so a fix or new behaviour reaches all of them at once.

Today this bench program defines BenchServices in an anonymous namespace. It answers BrowseForFolder with the folder it was built with, returns false from OpenUrl and both tooltip queries, and treats any ShowMessageBox as a failure: it prints "brindle-bench-dialog: unexpected message:" with the text to stderr, bumps a public boxes counter and answers No. Beside it sits a Ctl template that runs findChild with the id as the object name, direct children only. main then opens Brindle.ini by hand and writes the config lines. The other dialog tool has a ScriptedServices that is the same except for the message prefix and the missing counter, plus its own Ctl and its own ini block.

I plan to move these into a shared support header under the tools directory, in a brindle::tools namespace, and pull in Ctl and ScriptedServices with using-declarations so call sites such as Ctl<QRadioButton>(&dialog, ids::kToLowerCase) stay as they are. The ini writing becomes a call that takes the program folder and the contents and returns false on failure, so main still returns 1 just as it does when the open fails now. I am not going with a base class that each tool subclasses; the two service types differ too little to justify it.

The risky part is the boxes counter. This file probably reads services.boxes later to decide its exit status, so the shared ScriptedServices must keep a public count of message boxes, or that check has to go; I need to look at how main uses it. The stderr prefix becomes whatever the shared type prints, which is acceptable. The build rules for both tools probably need the new header's location. A test run of each tool should still reach its normal exit code, and a forced message box should still be counted and reported.